The form exposes whether a game is running as a plain public field that any code can overwrite. It should become read-only to outside code, so callers can query it but cannot flip it. The record tests still need to check the state after starting a player and after a rename attempt.

Right now the tests read `w.form.GameRunning` directly as a data member. In this test that happens right after `StartAnna`, and again after `ChangeNameClick` runs on a club file whose bytes were edited. Because the flag is a bare public member, tests or other code could set it and get the form's state out of step with what is really happening. I want only the form to change it and everyone else to read it through an accessor. The tidiest way is to keep the same name and make it a const member function. Renaming it to something like `isGameRunning` would mean editing more lines for no real gain. The state itself would probably then live in a private member.

In this test, the only edit is turning the two checks into calls, `w.form.GameRunning()`. What they check stays the same: the game is still running after the rename is rejected. The file bytes must also stay exactly as edited, no messages should appear, and the counters name must still be "Anna". Other uses in the form's own code, and any other test that reads or assigns the field, still need a look. Any place that writes it needs a proper setter or must go through the form's own logic.